The prefix and sign handling in integer and float formatting is written as a series of in-place inserts at position zero. The NaN branch, for example, reads differently from the neighbouring Inf branch. I want these spots rewritten more plainly and consistently, with output staying byte-for-byte identical for every flag combination.

In FormatInteger, the sharp flag prefixes "0x" or "0X" for base 16, and "0" for base 8 when digits is empty or does not already start with '0'. Both are done with digits.insert(0, ...). In FormatFloatVerb, NaN builds "NaN" and then inserts "+" or " " in front. The Inf branch beside it already picks its whole string in one conditional expression. I'll build the prefixed strings by concatenation and turn the NaN case into a single conditional, so the two special values read the same way. Plus takes precedence over space, as before.

This is meant to change no behaviour. The octal guard stays exactly as it is, including the empty-digits case. The hex choice still depends only on upper. AddSign and the width handling that follow are untouched. Tests should pin %#x, %#X and %#o on zero and non-zero values, including where precision already adds a leading zero. They should also cover NaN under plus, space, both flags together, and neither.